Printing a chart today means calling a chain of setters on the chart printer (device and media, header, result image, patch chart, and so on), then `Print` with a bare integer chart type, and `Reset` between jobs. The layout reads comments straight out of live `QPlainTextEdit` widgets and borrows raw pointers to images, gray strips and the graph canvas owned elsewhere. State can leak from one print into the next, and the print path depends on UI widgets and on objects outliving the call. I want each print to take one complete, self-contained description of the chart, with a named chart type instead of a magic number. The layout tests should describe charts that way.

Right now `ChartLayouts::draw` takes a `ChartContent` plus a separate `int chartType`. `ChartContent` is mostly borrowed state: `balanceComment` and `toneComment` point at `QPlainTextEdit`s, and `resultImage`, `graphCanvas`, `grayStrips` and `patchChart` are raw pointers. The printer fills that struct through `SetDevice`, `SetHeader`, `SetResultImage`, `SetPatchChart` and similar setters, and needs `Reset` between prints. Chart types are plain numbers whose meaning lives in ranges like 1–6 and 7–9 and in checks like `<= 5` and `<= 7` scattered through the layout code.

I'll replace this with a `ChartRequest` that carries everything one print needs, including its `ChartType`. Then `draw(painter, page, request)` and `Print(owner, request)` need no setters and no `Reset`. The constructor takes the type, device, media number, printer name and paper name, so the header fields can't be forgotten. The rest stay as assignable members. I also considered keeping the setters and only swapping the int for an enum. That would still leave stale fields carried across jobs and the dependency on widgets, so it doesn't fix the real problem.

Each kind of data gets its own form. The comments become lines of text, built by `ChartRequest::commentLines` from the widget's plain text, so the layout never touches a widget. The result image and the patch chart become `std::shared_ptr`s, so a request can be held and copied without depending on the caller's stack. The graph becomes a captured drawing from `OffscreenCanvas::drawing()`, tested with `isNull()`, instead of a pointer to the live canvas. The gray strips become an owned value that may be absent, probably an optional, since the layout tests it for presence and dereferences it.

The enum must keep the old numeric order, because the layout now compares enumerators where it used to compare ints. `isResultType` spans `FourPointResult` to `TestImage`, `isReferenceType` spans `FourPointReference` to `RealignReference`, the result image is drawn up to `FourPointReference`, and the graph up to `GrayTone`. Types 0 and 10 must still be representable through `static_cast`, because there is a test that expects them to print an empty page. Where a number is still needed, such as the fake layout recording calls, `codeValue` from the adjustment codes header converts the type back. Comment conversion has to keep blank lines and must not pre-trim anything. The existing test feeds a line longer than 127 characters, one whose cut would split a surrogate pair, an empty line, and "cola", and it expects all four lines printed, with the cutting still done when drawing.

Every caller has to move over. That includes the chart printer tests, the chart print tests that used the setters, the layout source with its `drawBalanceFile` and `drawPictures`, and the `ChartPictures` constructor, which now takes a `ChartType`. The application code that used to call the setters also needs a look.

In this test file, I'll rename the fixture's content to `m_request`. `requestInArial` will build a `FourPointResult` request with an Arial face, and `draw(int)` will cast onto the request's type, so the numeric cases stay readable. The comment cases will pass strings through `commentLines`, and the picture tests will hand over shared images and the canvas drawing. The expectations themselves stay unchanged. The tests should pin down that the same header, file blocks, comment truncation, picture rectangles and reference labels come out as before, now that all the data travels in one request.